Every test suite that loads catalogues or drives the main window writes its own small harness to catch message dialogs and error reports. Each one keeps a list of asked messages and a report counter, and installs the two hooks by hand. The pump catalogue tests have their own copy, and so do the pipe catalogue, project command and application tests. The copies differ a little in naming and in how they answer, which makes tests harder to read and easy to get subtly wrong. I want the pump catalogue tests to use the same shared recording helper as the other suites, with every current check kept as it is.

Right now the pump catalogue test class holds a QList of Globals::MessageRequest called messages and an int called reports. In init() it clears both, installs a message dialog hook that appends each request and returns 1, and installs an ERP show hook that increments reports. All later checks read those two members directly: the asked count, the parent window, the message and explanation text, the captions, the icon, and the report count. The pipe catalogue, project command and application tests each carry their own version of this. The application tests even define a local MessageSeam struct, and the project command tests keep an answers queue.

The cause is simply that no shared helper exists yet, so each suite grew its own copy. I am moving them all onto one recorder in the tests' common folder. It has an asked list, a reports counter, a fixed answer, a queue of answers and an install() method that sets both hooks. This test includes that header and replaces its two members with one testing::MessageRecorder. In init(), after ERP::ResetForTests() and Globals::ResetState(), it assigns a fresh recorder and calls install(). The hooks capture the recorder through the test object, and the recorder is a member, so its address stays stable across tests. Assigning a fresh value clears the old list and count in one step, so I do not have to remember which fields to reset.

I would rather not keep the local members and only delegate the hook setup. That would leave two sources of truth for what was asked. The whole point is that every suite reads recorder.asked and recorder.reports the same way. A thin per-suite wrapper, such as the project tests' old messages() helper that lists only the text, is also not worth keeping here, because the pump tests compare the whole request: parent, explanation, icon and captions.

The one behavioural detail is the return value. The old hook here answered 1, and the recorder's default answer needs a look. The project command tests set answer to 0 explicitly, which suggests the default may be something else. The messages the pump loader raises all have a single OK caption, and the missing-file test checks that the cancel and alternate captions are empty. So the loader probably never branches on the answer, and any default works. If it turns out it does branch, I would set the answer to 1 in init() to match the old behaviour.

Beyond the member and init() changes, every assertion in the file moves from messages to recorder.asked and from reports to recorder.reports. That covers the sample load, missing and unreadable files, the not-well-formed data rows, the empty catalogue, the curve-count mismatch rows with their explanation checks for "A", "B" and not "C", point parsing, XML escaping, renamed curves and duplicate names. The meaning of each check stays the same.

The tests themselves already pin down what matters. There is exactly one message for each failure kind, with the exact text. The parent is the window passed in. There are no messages and no reports on a clean load, and the report count stays zero on every path. Since the recorder is shared, I want these to keep passing unchanged. Any difference would point to a gap between the recorder and the hand-written hooks, such as a report counted in a different place or a request recorded twice.